Checking whether a field's whole text is a number, and getting its value, costs two separate readings today. A caller first asks how much of the text parses, compares that with the text's length, then parses again for the value. This check runs on nearly every typed or imported field, and most of those are plain decimals like "1500" or "3.5", so the doubled work adds up. I want one call that gives the value when the text is exactly a number and nothing otherwise. The empty text, trailing junk and a lone "." must all be refused, with values unchanged from today.

Right now `WholeFiniteNumber` trims blanks, then calls `ParsedLength` and compares the result with the text size, then calls `ParseField` for the value. `ParsedLength` already tries `PlainDecimal` first, so for the common plain text the digits are walked once to learn the length and again to get the value. `PlainDecimal` itself keeps three counters per character: `digits`, the running `whole`, and `decimals`, which stays at -1 until the point. It bails out on the twentieth digit and then checks the 2^53 bound and a table of powers of ten up to 1e22.

I'll add a function next to `ParsedLength` that returns an optional value. It tries `PlainDecimal` first and returns that at once. Otherwise it falls back to `ParsedLength`, refuses a zero or short length, and only then calls `ParseField`. That way the plain case is one pass. For the other texts, with signs, exponents, "inf" or leading blanks, I keep the existing routines, so their readings cannot drift. Leading blanks stay part of what is read, because `ParsedLength` counts `scan.start`; the header comment should say so. `WholeFiniteNumber` then keeps its trim and empty check, calls the new function, and refuses both nullopt and non-finite results.

While I'm in `PlainDecimal`, I'll make the loop cheaper. I'll bound the whole text to 19 characters up front instead of counting digits, which keeps `whole` below 10^19 and still fits in 64 bits. I'll record only the position of the point and derive the number of decimals afterwards. A digit test by unsigned subtraction from '0' replaces the separate check. With at most 19 characters and a point, there are at most 18 decimals, so the table shrinks to 1e0 through 1e18. The reading stays exact: a whole of at most 2^53 and a power of ten up to 1e18 are both exact doubles, so their quotient is rounded once. Texts the fast path now declines, such as 19 digits plus a point, still reach the full reading and get the same value, only more slowly.

Edge cases need care. The empty text is refused at the length check. A lone "." has no digits, so I refuse it explicitly when the size is 1 and the point is at index 0. "5." and ".5" remain plain decimals. A second point fails the `point == text.size()` test and is refused. Anything else, such as a sign, blank or letter, makes the fast path decline.

A test should pin down that the call accepts "3.5", " -1e3" and "inf" with their values. It should also pin down that it returns nullopt for "", " ", ".", "5k", "3.5 ", "1..2" and "e5". Those cover the empty text, blanks only, the lone point, trailing junk, a trailing blank, a doubled point and a bare exponent. The existing `ParseField` cases should keep passing unchanged.